When a hand truck in the demo data is caught (bumped), it needs to stop, go away and count toward the mission. Today the generated hand-truck file has no bumped handler, so this never happens. Existing generated demo data also has to be rebuilt.

TruckFileText writes each vehicle's keys. It writes StartLocation and an OnShoot sequence (smoke or oil) when that applies, then the per-direction keys and DrivingAngles. A hand truck gets no OnBumped key, so bumping one runs nothing. The fix is to write OnBumped for Role::HandTruck only, pointing at htBumped.seq in the vehicle's folder. It goes through GameName the same way OnShoot does, so the path style stays the same. It belongs only to hand trucks, not to every vehicle, because other roles already have their own reactions. The sequence itself is probably a data/game text file that another group or the shipped data provides, and I should check that it exists in Folder(v).

Because the output text changes, CTruckGroup's Version goes from 1 to 2. That makes the demo-data build treat earlier outputs as stale and make them again. A test should check that the hand-truck file has the OnBumped key with that path and that other roles do not. It should also check that the version bump causes the trucks group to be rebuilt.